On Windows, the summary helper cannot read drill files. It opens a scratch stream for messages with tmpfile(), and on Windows that tries to create a file at the root of drive C:, which only administrators may write to. Summarise should work for ordinary users on every system while still discarding the messages.

Summarise gives each thread its own FILE* for the messages the host does not show, and gets it from std::tmpfile(). The messages are never read back. The stream only exists because Read wants somewhere to write text. On Windows, tmpfile creates its file in the root of C:, so for non-administrators it probably returns nullptr. The code then skips Read and reports result 0, and every summary comes out wrong without any error. Since nothing is read back, a real file is not needed. Opening the null device for writing, "NUL" on Windows and "/dev/null" elsewhere, discards the text on both systems and needs no cleanup.

The existing nullptr check and the fclose stay as they are. Each thread still opens its own stream, so the per-thread comment remains true. I could share a NativeFile::OpenNull helper, but a local kNullDevice constant keeps this file self-contained. The other tool that used tmpfile gets the same swap. A test should run Summarise as a non-administrator on Windows and check that it returns real counts and not a zero result.